The post command's two numeric limits are loosely checked, and their help text does not give a range. --timeout is read in a way that follows the locale's decimal separator. A tiny value can round down to a zero-millisecond wait. The error message mentions only "above 0", although the command also rejects anything over a day. --max-reply accepts any size, even though the reply is meant to be treated like any other input. Both options should accept a stated range, read decimals the same way in every locale, and report that range in their help and their errors.

Today ParseTimeout reads the text with std::stod. That goes through the C library's locale-aware conversion, so "1.5" can fail or be cut short where the decimal separator is a comma. The check lets through any value that is strictly above 0 and at most 86400. It then rounds seconds * 1000 + 0.5 down to whole milliseconds, so something like 0.0004 becomes a zero-length timeout. The message says "above 0" and never gives the 86400 ceiling. ParseMaxReply uses from_chars into size_t and rejects only 0, so any reply cap up to the size_t limit is taken.

For the timeout I'll switch to std::from_chars on a double. It always uses '.' whatever the locale, and ParseMaxReply already uses from_chars, so the two parsers will match. The lower bound becomes 0.001, which is 1.5 before truncation and therefore always at least one millisecond. I'll name the upper bound kMaxTimeoutSeconds so the message can be built from it. I'll write the range test as !(seconds >= 0.001) || !(seconds <= max) so that NaN fails too; from_chars accepts "nan" and "inf", and inf fails the upper test. The parser also gets stricter in ways I'm accepting: from_chars takes no leading whitespace, no '+', and no "0x" hex, all of which stod allowed. For --max-reply I'll cap the value at kMaxInputBytes. That treats the reply as one more input and matches the shared header, which now ties that limit to the whole-file bound. I need to check that the header is reachable from here and that the toolchain supports floating-point from_chars.

The help text must state the ranges, 0.001 to 86400 for the timeout and 1 to 1073741824 for the reply. Both error messages will say "from X to Y" and build the upper numbers with std::to_string from the constants, so the errors can't drift from the checks. This fits the same kind of tightening in notice's --then and md5's --server.

Tests should cover these cases. For the timeout, 0.001 is accepted as 1 ms, 0.0009 and 0 are rejected, 86400 is accepted, 86400.001 is rejected, and "nan", "inf", "1,5", " 2" and "+2" are rejected, with a check that "1.5" parses under a comma locale. For the reply, 1 and kMaxInputBytes are accepted while 0 and kMaxInputBytes + 1 are rejected, and each rejection carries the new message.